Rendering the target picture currently remaps every window into full-size target planes and only then converts them into the image. For large targets this means holding three full-size planes next to the picture. The picture should be built directly, band by band, for both plain maps and covers built with tiles. It should still give a null image when the source is absent or memory runs out.

Today TargetImage::Update takes finished TargetPlanes and converts them into the kept Format_RGB32 image. The callers build those planes first: RenderTarget calls RemapWindows over the whole target, and CoverBlock::RemapArea when there is a cover. The benchmark does the same and then calls ReleaseTargetPlanes. So the whole three-plane target exists at once, which is wasteful in memory and probably in cache. I want TargetImage to own the banding, with two Render overloads, one for PlaybackWindows and one for a CoverBlock. Both go through a private Build that takes the size, a presence flag and a Fill callback writing into the image rows. A TargetBandScratch member keeps band memory between builds. Windows are cut per band with ClipWindowsToArea.

Bands make turned windows produce strips narrower than 16 columns but taller than 16 rows. The transpose therefore needs a narrow path. The AVX2 row converter stores aligned, so row starts must be 32-byte aligned; I still need to check the image stride for that. RenderTarget and the benchmark switch to Render. Tests should check that the banded output matches a full remap for windows crossing band edges and for turned windows. They should also check that an absent source gives a null image.